Across the memory code and its tests, short functions are written as one-line bodies that sit on the same line as the signature. Examples are mem_notice_showing, set_out_of_memory_hook, the buffer reserve_more and append_text helpers, and the global operator new/delete replacements. Case labels in switch statements also carry their statement and break on the same line. This style differs from the rest of the codebase. It makes lines longer and diffs noisier, and breakpoints are harder to place. I want every body expanded onto its own lines, with no change in behaviour.

Today the allocator file defines several trivial functions on a single line. mem_notice_showing does an acquire load of g_notice_showing and compares it to zero. set_out_of_memory_hook does a release store into g_hook. mem_fail_next_for_test assigns t_fail_count. ByteBuffer::reserve_more and WideBuffer::reserve_more forward to buffer_reserve, and ByteBuffer::append_text forwards to append with strlen. The formatting style evidently allows short functions on one line. The multi-line definitions nearby, such as append, terminate and mem_wait_for_memory, read differently. That mismatch is the whole problem.

I will put every body on its own line and keep the signatures exactly as they are. The same style rule reaches other files too. The global operator new/delete replacements in another file get the same treatment, as do heap_note_alloc/heap_note_free, the collect helper in a heap report test, and the compact switch cases in a sort test. The trailing comments on those cases move to sit after the break. I am not converting the allocator wrappers to inline header definitions or merging the trivial forwarders. Either step would change linkage or the interface. Here the goal is formatting alone. Probably the clean way to keep this from coming back is to tighten the formatter configuration so it stops collapsing short functions and case labels. That setting still needs a look before I rely on it.

Memory orderings, return values and noexcept specifiers must stay exactly the same. The existing tests, including the BlockPool and HeapReport cases and the size checks, should pass unchanged. No new test is needed, because no behaviour changes. A useful check is that running the formatter over the result produces no further edits.